GCC emits a mismatched allocation/deallocation warning in the benchmark's allocation-counting replacements of global operator new and delete. It claims malloc memory is released by operator delete. The replacement makes that pairing correct, so the warning is spurious. It should build cleanly without changing what the counter measures.

The benchmark replaces global operator new to bump AllocationCount() with a relaxed fetch_add and then call std::malloc, mapping a zero size to 1 and throwing std::bad_alloc on failure. The unsized and sized operator delete both just call std::free. That pairing is correct. But when GCC inlines these bodies into call sites, the mismatch check sees a raw malloc in one place and an operator delete in another, and it warns as if memory from malloc were being handed to delete.

I plan to mark all three replacements [[gnu::noinline]]. That keeps the malloc and free calls inside their own functions, so the analysis only ever sees new paired with delete. I prefer this to a pragma that suppresses the warning, because it stays narrow and doesn't hide real mismatches elsewhere. I'll add a short comment explaining why. The counting behaviour doesn't change. A plain build with warnings as errors is the check here. Any other replaced overloads, such as the array forms, probably need a look too.